Curve colours currently live in one process-wide table that every view reads and the options dialog writes, and the noise-spectrum bars use their own private slot number for their colour. Colours should belong to each document's context, so tests and separate documents don't share state. The noise-bar colour should be defined once, next to the other curve colours. Both the on-screen noise chart and the saved report images must keep showing the colour the user chose.

In the noise-spectrum part of CResultTabView, both DrawNoiseSpectra and SaveNoiseChartImages colour the second chart's bars with ResultColour(kNoiseBarColour). kNoiseBarColour is a file-local constant of 16. Elsewhere, ResultColour is being reduced to a call to CurveQColor with the document's context, and the global g_curveColors is giving way to a CurveColors object that the context holds. Once that happens, a bare 16 in this file is a slot number whose meaning is known only here. The colour options code also needs to know which slot holds the noise bars. So I'll drop the local constant, include fandata/CurveColors.h, and use CurveColors::kNoiseBars, which sits beside the table that defines the slots.

I keep calling ResultColour rather than CurveQColor directly, so the fallback for a missing document stays in one place. I need to check that kNoiseBars keeps the slot the old 16 meant. If it doesn't, a colour the user already stored for the noise bars would stop being picked up. Only chart index 1 gets the colour; the others still pass an invalid QColor and keep their default, and that shouldn't change. A test should check that the bars in the view and in the saved images both use the colour CurveColors gives for kNoiseBars, and that storing a new colour for that slot changes both.